The file readers collect element connectivity and offsets in plain standard vectors, and only afterwards turn them into mesh arrays. For large meshes this means an extra full-size copy of the biggest data at the moment memory is highest. The polygon and polyhedron path of this reader (node numbers, 1-based positions, their checks) should build its data directly in the buffer type the mesh arrays use. That way the arrays can take it over instead of copying. Read results and error messages must stay the same.

In this reader, `node_numbers` turns the file's 1-based node numbers into 0-based values, and `positions` turns 1-based positions into 0-based ones, checking each against `limit`. `PolyBlock` holds the resulting `data` and `offsets` beside optional families. `require_forward` checks that positions never decrease. All of these use `std::vector<std::uint64_t>`. Later the values have to become mesh arrays, and that probably means a copy whose size matches the connectivity. The same pattern is being replaced across the other readers and the refinement code, which now fill `mesh::ArrayBuffer` directly.

The simplest route is to change the element type in place. `PolyBlock`'s members, the return types of `node_numbers` and `positions`, and the parameter of `require_forward` all become `mesh::ArrayBuffer<std::uint64_t>`. I could instead convert at the end, where the block is built, but that keeps the copy I want to drop. The function bodies only use `reserve`, `push_back`, `size` and indexing. The other converted code uses the same operations on `ArrayBuffer`, so the bodies can stay as they are. I still need to look at the code that consumes `PolyBlock` and these return values. Anything that passes them on as `std::vector`, or builds a mesh array from them, has to accept the buffer type, ideally by moving it.

The checks must behave exactly as before. A value below 1 or with `v - 1` above `limit` is still rejected. The backwards message still reports both positions 1-based. Empty inputs should give empty buffers without trouble. A test should read polygon and polyhedron blocks and compare the connectivity and offsets with the current output. It should also trigger the out-of-range position error and the "runs backwards" error and confirm the messages are unchanged.